Several places turn a time into a frame number, but only one helper guards against the host reporting zero ticks per frame. The viewport display and the simulation step divide by ticks per frame themselves. Every caller should use one guarded rule so the displayed and simulated frames always agree.

Today FrameOfTime lives beside SplatFrameDensity and is declared in that header. It divides ticks by GetTicksPerFrame() and returns 0 when that count is not positive. UpdateItems and TornadoObj::Simulate skip it and compute t / GetTicksPerFrame() inline, with no guard. The likely reason is that reaching the helper means pulling in the GPU and frame-record header. I'll move the definition and declaration into the param translation unit, which already holds small time and parameter helpers such as UnitsPerMetreAt and ParamAt. Then both inline divisions can call it. This file includes sim/param_translation.h instead, so any use of FrameOfTime here keeps resolving.

The behaviour itself stays the same: it truncates toward zero, so negative times give the same result as plain integer division, and it gives 0 while ticks per frame is zero. Simulate still reads tpf separately for its other uses. A test should cover time 0, exact multiples, one tick short of a frame, a negative time, and the zero-tpf case. It should also check that display and simulation agree on the frame.